Every change to the file index, whether toggling one file's context flag, linking files to a conversation, deleting a file or backfilling a summary, re-serializes every entry, including each file's full content. For an index with many or large entries this redoes a lot of escaping for a one-field edit. Entries that did not change should be carried over from the file as it stands. The result must still be byte-for-byte what a whole fresh write of the new entries would produce. If the existing file is not exactly in the writer's layout, for example compact JSON written by hand, the whole index should simply be rewritten.

Right now `FileStorage::update` takes the lock, calls `read_entries(IndexFields::kAll)`, and hands a plain `std::vector<FileInfo>&` to the change. The callers (`toggle_context`, `delete_file`, `delete_files_by_conversation`, `link_enabled_files_to_conversation`, `backfill_summaries`, `list_files`) edit that vector directly. After that the whole vector goes back through the serializer. The text that was just read is thrown away, although most of it would be written again unchanged. So I split reading the text out of `read_entries` into its own step. That way `update` keeps the buffer alive through the write. I still need to confirm that `parse_index_in_place` leaves the buffer intact, because the entry texts have to be found in it after parsing.

Reusing a slice is only correct if that slice is exactly what the writer would emit for that entry. A loose approach, such as taking the byte spans the parser saw, would copy compact or hand-edited entries through as they are. The file would then differ from a fresh write, and the rule I want is that an update never changes the on-disk form compared to a whole write. So the splitter has to be strict. It accepts only the writer's layout and refuses anything else. That means upper-case hex escapes, `\u0008` where `\b` exists, `\/`, a `\u00e9` where the writer puts raw UTF-8, a leading zero, a missing space after a colon, a stray space before a comma, a missing final newline, an extra trailing newline, a missing key or an extra key. On refusal, `update` falls back to an empty list of texts and writes everything.

The in-memory side needs to track which entries are untouched. Once callers can reach a `FileInfo&` freely, nothing records which slices are still valid. I wrap the entries and texts in one object that gives read-only access to the entries. Edits happen only through `change(i)`, `remove(i)`, `remove_if` and `append`. Removals have to shift the texts along with the entries. An appended or changed entry has no text, including one changed after being appended. If the number of texts does not match the entries, none of them are used. Every caller above has to move to this interface: index lookups followed by `change`, and `remove_if` in place of `std::erase_if`. The summary backfill should call `change` only for entries that actually get filled.

Lifetime is the main trap. The texts are views into the read buffer, so that buffer must outlive the object and the write. The same applies in tests, which should keep their own copy of the string the views point into. The empty index `[]` should split into zero texts, not be refused.

The tests should pin down four things. Splitting the writer's own output and reassembling it gives the same bytes. Entries with every control character from 0x01 to 0x1F, quotes, backslashes, `/` and non-ASCII content survive that round trip. Each alternate JSON form listed above is refused. A mix of change, remove, append and `remove_if` serializes identically to `serialize_index` of the resulting entries. At the storage level, a toggle, link and delete sequence should leave the index equal to a fresh write. This should hold both when the store wrote the file itself and when it was replaced by compact JSON.